The headphones equalisation choice for the binaural output is going away. The plugin should no longer offer a raw versus diffuse-field choice, and it should no longer write or read that choice in its saved state. Today the state-persistence tests still expect the processor to expose the choice, default it to diffuse-field, and round-trip it through the saved state. Those expectations have to go with the feature. Projects saved earlier, including ones that carry a headphones block, must still load, and their other parameters must come back as saved.

Two StatePersistence tests cover the equalisation today. TheHeadphonesEqualisationIsSavedAndRestored checks that getHrtfEqualisation starts at diffuseField. It sets each value, saves, flips the value, restores, and expects the saved value back. It also checks that the saved text contains at most one "<HEADPHONES" element. AStateWithoutAKnownEqualisationPlaysTheSetAsMeasured feeds hand-written states through restoreText and expects raw when the element is missing, empty, unknown, or wrongly cased. When there are two elements it expects the first to win. When a PARAM is nested inside HEADPHONES, vol must stay at 20. Both tests call setHrtfEqualisation and getHrtfEqualisation and use flyvane::Equalisation.

Once the choice is removed from the processor, those calls and probably the enum itself no longer exist, so the two tests no longer compile. I could try to keep them by pinning a fixed equalisation, but then they would only check a constant. The save/restore round trip and the one-block rule only make sense while there is a choice to remember. The right move is to delete both tests outright rather than rework them.

The part that still matters is backward compatibility. Older states, and states written while the choice existed, may contain a HEADPHONES element, sometimes with children. Restoring them must not fail, and it must not let a nested PARAM override a real parameter. The second test currently checks this as a side effect, through value(volID) staying at 20 and expectSane. I need to confirm that the restore path ignores unknown child elements. If nothing else covers a stray HEADPHONES block, that is worth a small test of its own, one that makes no reference to equalisation. The neighbouring tests, such as the one for states from before start and fly existed, show the style for this kind of check.

Outside this file, the processor's state writer and reader, any editor control for the choice, and the renderer's equalisation path probably all need to change too. I will search for remaining uses of the equalisation API and for the "HEADPHONES" tag so nothing still writes the block. The rest of the suite, including the fly trigger test, should be unaffected.